The stats file now gains an optional rating-after column (MMRAfter) that the plugin writes last. Once that column exists, files the plugin wrote earlier, which have only the fifteen original columns, must still be recognised as the plugin's own. If they are not, existing users' history is misread or refused. Both the old and the new own layouts should be accepted.

Right now ReadingLayouts treats a header as the plugin's own layout only when its field count equals writtenLayout().fieldCount. isOwnRow likewise rejects any row whose split field count differs from own.fieldCount. The written layout grows to include MMRAfter, so a file with just the fifteen required columns would fail both checks and no longer be seen as ours. Its rows would then be taken as foreign or unreadable. The required columns keep the same first positions in both layouts. So I'd rather accept either count than add a second reading path. A small helper compares a count against writtenLayout() and requiredColumnsLayout() and serves both the sameFieldCount_ decision and the per-row check.

One edge case needs a look. In a file whose header is the old fifteen-column one, a row could split into the sixteen-field count and still pass as own. Probably that is acceptable, since the optional column comes last, but the row reader should be checked on it. Elsewhere, complete() must count only required columns. Tests should pin down that a fifteen-column header and its rows read as own, alongside the sixteen-column header.